Reading hard edges from smoothing groups is slow on large meshes. Every edge of every face goes straight into its group's edge set, and that set grows as large as the group's whole region. Most toggles then land on cold memory, and each shared inner edge is added once only to be removed again. The by-groups path should run noticeably faster on big meshes, including ones split into parts and stitched together. The flags it finally reports must stay exactly the same, because a benchmark now times this path against the by-normals one.

Today `smoothingLine` points `keyEdges_` at `byKey_[key_]` through `keySet`, and `edge` toggles each face edge into that set. An edge shared by two faces of the same group goes in and then comes out again. In the end only the group's boundary stays, but along the way every toggle hits one large, growing hash table. With thousands of faces per group, that table no longer fits in the cache, and the toggles cost far more than the work they do.

My plan is to toggle into one small set, `segment_`, that lives for the run of faces since the last group line. Neighbouring faces cancel their shared edges there while it is still hot. When the group changes, I fold what is left, roughly the boundary of that run, into the group's own set in `byKey_`. So the big set gets only a few toggles per segment. I need `EdgeSet::clear()` so the small set keeps its table between segments instead of reallocating each time. Toggling is its own inverse and the order doesn't matter, so folding a segment gives the same group set as toggling every edge straight in. That is why the results don't change. I could instead merge per-group sets at the end as `absorb` does, but that still fills large sets face by face. The segment approach keeps the hot set small.

A pointer to the current group's set is no longer enough, so I replace `keyEdges_` with a flag, `inSegment_`. It is true when the key is a real group and we are toggling rather than working exactly. The fold has to happen at every point where the segment would otherwise be lost or assigned to the wrong key. The first is in `smoothingLine`, before `key_` changes. The second is in `decide`, before anything reads `byKey_`. The third is in `absorb`, on both sides, before renaming: the later part's open segment must fold under its own key first, and only then are its keys mapped onto this part's. A segment under `kNoSmoothing` never gets toggled into, so folding skips it. So does an empty one.

While I'm in `absorb`, I'll pull its merge loop into a helper, `ToggleInto`. The helper swaps so the smaller set goes into the larger one and reserves room before toggling, for the probe-run reason the existing comment gives. It only reserves when there is something to merge, and it resets the source afterwards. `absorb` still sets the segment flag from `key_` alone, without checking `exactly_`, just as it set `keyEdges_` before.

The header also needs a `groupEdge` entry point for the parser's fast path, toggling into `segment_` or adding to `none_`. The parser's face handling then calls it. A test should compare final flags against the old behaviour in several cases. One is a group that appears in separate runs. Another is a mesh whose last segment stays open until `decide`. A third is parts absorbed while the later part is mid-segment, with named and renamed groups. The last is "off" segments mixed in. The exact mode should be checked too; it probably never reaches this toggle path, but that needs a look.